A terminal should sell from one store, but today each user keeps their own. Registering a device by code never asks the back office which store the device belongs to. If the back office moves the device, the move is saved silently and the old store's cash drawers stay selected. Switching tenant keeps the old tenant's stores and drawers. A user with no store, or a catalogue downloaded for a different store, can still reach the till. The device's store should be the terminal's store for every user. Any store change should be shown to the cashier, and the right catalogue must be downloaded before anyone sells.

The controller has two kinds of warehouse entry. The device's warehouse is the entry under the empty user name, and each user has a selected warehouse of their own. When a sign-in succeeds, `handleLoginSuccess` copies the device's warehouse into the user's selection, but only if one exists. Otherwise the user keeps whatever they picked. `verifyDeviceCode` saves the device id and goes straight to the user picker, so a device registered by code has no store at all. `saveWarehouseChoice` saves only the user's choice. Two users on the same till can therefore work in different stores. After a sync, the route to home checks only that a sync finished or was left unfinished. It never checks that the user has a store, or that the catalogue belongs to that store.

The fix is to make the device's entry the single store for the terminal. After a successful code verification I will call `SignInRepository::connectDevice`. If that call succeeds, reports the device as connected and names a `warehouseId`, I pass that id through `findAndSaveWarehouse`. If it names none, the first user to sign in chooses the store, and `saveWarehouseChoice` writes that choice into the device entry as well. `handleLoginSuccess` also covers an older user who already has a store while the device has none: that user's store becomes the device's. Because `context` is used after the awaits, I hold it in a `QPointer` and use the guarded pointer afterwards.

A store change makes the drawers that users had open meaningless, since they belong to the old store. `findAndSaveWarehouse` will compare the store before and after. If the id changes, it clears the selected POS profile names, logs a warning and shows a "Store changed" toast. `saveWarehouseChoice` clears them too when the terminal's store changes. A tenant switch already clears product data, and it will now also clear saved warehouses and profile names.

To spot a stale catalogue, the catalogue needs a record of the store it was downloaded for. The product storage side keeps it as `catalogueStoreId`, and `clearAllData` removes it. The code that downloads a catalogue probably has to call `saveCatalogueStore`, and that still needs a look. `catalogueOfOtherStore` returns something only when both stores are known and differ. If no catalogue store is recorded, the catalogue counts as the terminal's, so existing installs are not forced into a new download. `hasStore` and `deviceWarehouse` will use `repo::namesStore` rather than a plain empty check. That probably also rejects placeholder ids such as the text "null". With these in place, home is reached only when a store exists and the catalogue matches it. Otherwise the user goes on to the first-sync or selection path.

When a store is changed from settings, `saveWarehouseChoice` now has three outcomes. It can save only. It can open cash management, which happens only when the store changed or no drawer is named. Or, when the catalogue is another store's, it shows the toast, replaces the route with `kFirstSyncRoute` and returns a new `SavedDownload` result. That enum value must be added, and callers of the result need checking.

Tests should cover these cases:
- A valid code where the back office names a store leaves that store as the device's warehouse.
- A valid code with no store named leaves the device's warehouse empty.
- Refused or malformed codes leave it empty.
- A user with no store, an empty id or "null" sends no drawer request.
- A catalogue recorded for one store does not let a user of another store reach home.